The platform layer can only ask Ok or Yes/No questions, which isn't enough for the upcoming unsaved-changes and crash-recovery prompts. Those need a Save/Discard/Cancel question and a Recover/Discard question. Pressing Enter or Escape on the recovery prompt must never throw work away. Backups and autosaves also need a time stamp that tests can control.

Right now messageBox only knows MsgButtons::Ok and YesNo. The Qt side builds the box with either Yes|No or Ok and maps the result back to Yes, No or Ok. A save-before-close prompt needs three outcomes, with Enter meaning save and Escape meaning cancel. A recovery prompt needs Enter and Escape both to mean recover, so that discarding only happens on an explicit click. I'm adding two MsgButtons values, SaveDiscardCancel and RecoverDiscard, plus the matching MsgAnswer values. Squeezing these into YesNo would make callers guess what "No" means and would lose the default and escape choice. In QtPlatform, Recover is a custom AcceptRole button, and I decide the answer from clickedButton(), not from exec()'s return value, so any way of closing the box other than Discard comes back as Recover.

Time stamps also need to go through the interface, so I'm adding a now() virtual next to the random and clock calls. QtPlatform returns QDateTime::currentDateTime(). Because now() is pure virtual, RecordingPlatform probably needs an override and scripted answers for the new buttons and for now(). Tests should pin down that Escape on the recovery box gives Recover and that Escape on the save box gives Cancel.